Every fixed cell in the grid redraws its header gradient band by band on each paint. That is a 64-step gradient, so dozens of fills per cell, although the grid keeps painting the same few gradients at the same sizes. I want a gradient that has been drawn once to be reused when the same one is needed again. The result must be pixel-for-pixel identical to the band-by-band drawing, including under clipping, and must leave the pen and brush as they are left today. Where reuse could not give identical pixels, painting should stay as it is now.

Today DrawGradient normalises the rectangle and returns early when it is empty. It handles the single-colour case with one Band fill. Otherwise it works out the channels of both colours and fills steps + 1 bands across the rectangle, where steps is limited to the extent less one and raised to at least 1. DoPaintCell calls it with 64 steps for fixed and gradient cells, or calls DrawGradientMirror. As a result, every header cell costs one GDI fill per band, every time it is painted. Nothing is remembered between calls, even though neighbouring header cells usually share colours, direction and height.

I plan to add a small cache of pictures and give it to DrawGradient as an optional last parameter, defaulting to nullptr so existing callers are unaffected. A picture is keyed on the two colours, the direction, the step count and the length along the change of colour. Because every band crosses the whole breadth, one picture drawn at some breadth serves every narrower request, and copying it is a single StretchBlt with SRCCOPY at the same size. When a request is broader than the stored picture, I drop that picture and draw it again at the new breadth. I keep only a handful of pictures, evicting the oldest. The other route the code suggests, a system gradient-fill call, would not reproduce the banded pixels, so I draw each picture with the existing band code onto a canvas of its own.

Correctness depends on the copy matching the bands exactly, so I compare against Band's behaviour. Colours go into the key as ColorToRGB masked to 0xFFFFFF. That way system colours and palette-relative colours match the channels the bands actually use, and two spellings of one colour share a picture. Draw must refuse, and draw nothing, whenever a band is not a plain fill of the canvas's solid brush. That covers a pen in xor mode, a pen wider than one pixel, a scaled mapping, a printer and a one-bit device. In those cases the band path runs as before. The pen and brush also have to be left at the colours the bands would leave.

Some edge cases matter: more steps than pixels, fewer steps than pixels, a gradient one or two pixels long, and a rectangle reaching past the bitmap's edges. Another is top and bottom swapped, which DrawGradient probably orders before reaching the cache; the cache documents that it expects an ordered rectangle. I only try the cache when r.Left < r.Right. I also need to check that clipping set on the target DC applies to the blit just as it does to the fills.

Other places change too. The header declares the cache class and the new defaulted parameters, including one on DrawGradientMirror. DoPaintCell passes the grid's GradientCache(), which still needs to exist on the grid. The header drag button test currently expects a Fill first, and it should also accept StretchBlt as the first call.

The tests should draw each case twice on 48×32 bitmaps pre-filled with an odd colour, once banded and once through one shared cache. They should then compare every pixel and the resulting pen and brush colours. Running the cases in sequence exercises reuse, the broader redraw, the narrower copy and clipping. A recording test should pin down that a plain case becomes exactly one StretchBlt with rop 00CC0020. With an xor pen or a width-2 pen, the same 10-pixel gradient at 100 steps should fall back to its 10 band calls.